When no window is open, the poll loop still wakes on every tick, even though only every tenth tick refreshes anything and the tray's speeds are the only other work. With the tray showing speeds, they are sampled every tick even when nothing is moving. On a machine at rest this means needless wake-ups all day. When hidden, the loop should sleep until something is actually due. The tray's speeds should be sampled less often while traffic rests, but a new transfer should still appear within a few seconds. Opening a window or starting or stopping the tray's speeds must take effect at once.

Right now `poll` skips a tick only when `nextTickIdle` says so. That requires a running non-root core with a visible window and a followed, connected event stream, and the tick must be odd. The loop then sleeps `2 * delay + delay / 10` and advances the tick by one. If the window is hidden, `nextTickIdle` returns false at once, so the loop wakes every `pollRunning`. Most of those ticks do nothing: `refreshes` is only true on `run->tick % 10 == 0`, and the tray sample needs `ratesWatched()`. So the hidden case gets the fewest skips, even though it is the case most likely to run for hours.

I want the loop to look ahead over several ticks, not just one. I'll replace `nextTickIdle` with `idleTicksAhead`, which counts consecutive idle ticks up to ten, and `tickIdle`, which judges one tick number at its due time. Judging every tenth tick as never idle means the sleep can never pass over a tenth tick. The loop adds the count to `run->tick` and sleeps `(idle + 1) * delay`. In the visible case the parity check moves inside `tickIdle` per tick number, so an odd tick is followed by a policy tick and the count stays at one, as before. When hidden, a tick is idle unless it is a tenth tick or `hiddenRatesDue` holds. A root core and any non-running state are never idle, because the pid watch needs every tick.

For the tray I'll sample every tick while traffic moves. While it rests I'll sample on every fifth tick, which lines up with the tenth ticks. Rest is decided by `LiveData::ratesAtRest`: the last three samples show nothing either way, so a brief pause inside a transfer is not taken for rest. The sampling condition in `tick` uses `hiddenRatesDue` too, so the sleeping and the sampling stay in agreement.

A long sleep cannot foresee some events. If a window is shown while the loop sleeps, the stream would otherwise not start until the sleep ends, and the same goes for the tray starting or stopping its speeds. So `setWindowVisible` (when showing) and `watchRates` (when the watched state flips) wake the loop by cancelling the poll rider. That moves `watchRates` out of line, and `setPollRider`'s comment needs updating. The rider's earliest time becomes `now + span - delay / 4`. The extra tenth of a tick only makes sense when a traffic event can arrive to catch the tick, so I'll add it only if `eventsConnected()`; otherwise the sleep is exactly the span.

One more wake-up can be merged. On a refreshing policy tick without a connected stream, the traffic sample is taken after the policy reads, so its reply wakes the process separately. Since every tenth tick is even, every hidden refresh is a policy tick. I'll start `sampleTraffic` together with the status, mode and route reads, keep the task, and await it where the sample used to be, falling back to the old sample when none was started. The order in which results are applied should not change.

Tests should check the sleep lengths the clock is asked for. Hidden without the tray, the loop should sleep from one tenth tick to the next. With the tray and moving traffic, it should wake every tick. At rest, it should wake every fifth tick. Showing a window should wake the loop immediately. The existing visible-stream test should still see `2 * tick + tick / 10`. A real-time clock that records its sleeps with a short `pollRunning` lets rates actually move.